The simulated market-data front stamps every depth record with an update time built from a count of ticks rather than real time. After thirty minutes' worth of ticks that time jumps back to 09:30:00, and the millisecond field is never filled. Clients that check whether quotes are fresh, or that expect time to only move forward, are confused by this. The update time should start at 09:30:00 when the front starts and then follow the time that has actually passed, with milliseconds. It must never go backwards and should stop at the day's last millisecond. Tests should be able to control the clock.

Right now the full record sent for a new subscription in FullRecord always carries "09:30:00". The incremental record in Tick formats "09:%02u:%02u" from the tick counter, with minutes 30 + tick / 60 % 30 and seconds tick % 60. That gives one simulated second per tick no matter how fast Tick is called, and the minutes wrap modulo 30. So after 1800 ticks the time falls back to 09:30:00. UpdateMillisec is never set. The root cause is that the time comes from a call count, not from a clock, so fixing the wrap alone would still leave a time that has nothing to do with wall time.

My plan is to record a start instant in Start and derive the time from the clock in one helper that both FullRecord and Tick use. The value is 09:30:00.000 plus the elapsed milliseconds, split into "HH:MM:SS" and UpdateMillisec. I take the clock from a std::function<int64_t()> in TSimMdFrontOptions. By default it uses steady_clock, not the system clock, because a system-clock adjustment could move the time backwards, and that is exactly what this fix removes. The injectable clock is what makes the exact values testable. A plain tick-driven counter without the wrap would be simpler, but it still could not carry milliseconds or match real elapsed time.

There are two edge cases. I clamp the elapsed time at zero in case the clock reads earlier than the start. I cap the result at 24h minus 1 ms, so a front running past midnight reports 23:59:59.999 instead of "24:00:00" or a wrapped 00:xx. The option's comment and the header's behaviour notes should say this.

The same work moves logging onto its own thread (CSimLog), and Stop now also stops the log. That affects the existing test AnUnknownInstrumentIsRefusedInTheAnswerAndGetsNoData, which reads the log stream right after the answers arrive. With an asynchronous writer the lines may not be written yet. The test therefore has to call m_front->Stop() before reading the stream so that the whole log is flushed.

The first new test fixes the clock at 5000 ms before building the front. The front probably starts during LogIn, so the start instant is 5000. The test subscribes, expects the initial full record at 09:30:00.000, then moves the clock and calls Tick for each step. It checks the millisecond edge at 09:59:59.999 and the rollover to 10:00:00.000. It checks a value with non-zero minutes, seconds and milliseconds (3h 61001 ms becomes 12:31:01.001). It checks the exact last millisecond of the day, and a time well past the day that stays at 23:59:59.999. A small helper formats UpdateTime and UpdateMillisec as "HH:MM:SS.mmm" so the comparison is a single vector equality.

The second test uses the default steady clock and calls Tick 1801 times, one more than the 1800 ticks that used to wrap. It asserts that every record's time string is greater than or equal to the previous one. Since the format is zero-padded and fixed-width, comparing the strings compares the times. Ticks arrive faster than a second, so many times are equal, and that is allowed. Only a step backwards is a failure.